Loading a large contact list takes far more memory than it should, because the whole XML body is parsed into one document before any contact is read. The list should load with much less memory. Results must stay the same: the revision and contacts come out as before. A fault in the XML or in one contact still raises the same error, and the contacts read before the fault are kept.

Right now ParseContacts calls ParseXml on the whole body and keeps the full pugixml document in memory. It then reads svc:rev from the root and walks the "contacts" children. For each child it calls AddContact and LoadFromXml, and if a load throws it pops the unfinished record and rethrows. For a big list that document is about six times the body's size. I want to read the root's children one element at a time using ReadRootChildren. That takes one callback for the root, which sets Revision, and one for each child. Each child gets a TYContact built with TYContact::Unread{}, not AddContact, so no empty "new" record is made. That is probably also why the comment now says the dropped record would lack an id.

The hard part is getting the same error messages and the same partial results. Piecewise reading can decline a body it can't handle, such as a document type declaration. It can also fail partway. I don't want to rebuild the error reporting for that path. So if it declines or throws anything, I clear ContactList, put the saved Revision back, and fall through to the existing whole-document read. That read raises the familiar error and keeps the contacts before the fault. The cost is parsing twice, but only on bodies that fail or are declined. Tests should check that reading in pieces gives the same children, root attributes and namespace-resolved values as the whole document, at several piece sizes. They should also check that a faulty body is never reported as a success.